The report has a configuration check section, but nothing fills it. The findings of the configuration check should appear in the report. Each one should name the document it concerns and the node, variable or row, so that a reader can find and fix the problem. The section should come right after the summary.

Today the report's Finding holds only a severity and a text. The Report carries an optional list of findings that the HTML writer shows only when it is present, and nothing in build_report ever sets it. Meanwhile the check in check/configuration_checks.hpp already produces findings with a document and a place. I am adding string fields document and place to the report's Finding, so the report stays a plain-words model and the writer does not depend on the check's types. build_report reads the configuration and, only when it is found, fills the list, using severity_name, document_file_name and place_words for the conversion. When the configuration cannot be read, the list stays unset, and I am noting that on the field. place is empty for findings that concern a whole document.

The findings table in the writer needs Document and Where columns. I am also moving the section up, after the summary, ahead of the meter tables. The test should use sample-ip and check three things: a M_Bus.xml finding whose place starts with "node 4" is a warning, the "Configuration check" heading appears, and the finding's escaped text appears in the HTML.